The simulated bus today carries only the DUT and the tools' own frames. That makes it hard to see how tools behave on a realistically busy bus, where their frames must be picked out from many others. I want vlt-host to generate optional background traffic on the simulated bus, chosen as a number of frames per second with `--traffic RATE`. It should be switchable at run time with the control lines "traffic on" and "traffic off". The traffic must never pose as the DUT, so results against the DUT stay clean. The option should be refused clearly when a real bus is used.

The host options parser knows a fixed set of value-taking flags: the `--dut...` family, `--control`, `--bus` and `--record`. `CheckDut` already refuses DUT options when the bus is not the simulated one, because there the DUT is whatever device is on that bus. Nothing lets the simulated bus carry anything beyond the DUT and the tools. A tool being tested therefore never has to sift its frames out of a crowd. That is exactly the condition I want to be able to produce on demand.

The traffic itself lives in a `BusTraffic` device with a `TrafficConfig`. My part here is to turn the options into that device. I'm adding a `trafficRate` field, with 0 meaning none. I'm also adding `--traffic` to the `takesValue` list, so both `--traffic 500` and `--traffic=500` work. The value goes through `ParseNumber` with `kMaxTrafficFramesPerSecond` as the ceiling, and zero is rejected as well. "--traffic 0" would only be a confusing way of saying nothing, and 0 is already the "off" sentinel. The error names the range and gives `kFullBusFramesPerSecond` as the full 250 kbit/s figure, so a user can judge what a rate means. The help text carries the same figures.

On a real bus, traffic belongs to that bus, so `CheckDut` gets a parallel refusal next to the existing `--dut` one in the non-simulated branch. I keep it as a separate check rather than folding it into `dutOptionGiven`. It is not a DUT option, and its message should say so in its own words.

The main design question is how the traffic keeps clear of the DUT. I could let the traffic device inspect the live DUT at run time. Instead, I build the avoid lists in `MakeTraffic` from the same `HostOptions` that `MakeDut` reads. That keeps `BusTraffic` ignorant of the DUT classes, and it makes the choice testable without running a bus. `avoidDgn` is always the DUT's status DGN, even for `--dut none`. It is harmless there and keeps the rule simple.

Addresses depend on the model:
- **Static DUT:** avoid its address and `NeighbourAddress` of it, probably because that is where a static DUT can end up.
- **Dynamic DUT:** avoid its whole `kDsaCategoryRanges` range for its category, plus 0xF0 through 0xFD. Those are the addresses it can fall back to.
- **No DUT:** no address avoidance.

The help text promises the traffic never sends claims. That is `BusTraffic`'s job, and I should check that it holds.

Around this, `main` must attach the device through `SetTraffic` with the current clock, and should mention the rate in the start line. The "traffic on|off" control lines belong in the help's command list. Their handling in the server still needs a look to make sure it exists and answers in the usual "ok"/"error" form. `MakeTraffic` returns null when the rate is 0, so `SetTraffic` must accept null.

Tests should pin down the parsing:
- 1 and the maximum are accepted.
- 0, the maximum plus one and a non-number each give the rate error.
- The inline `=` form is accepted.
- `--traffic` with a non-simulated bus fails in `CheckDut`.

For `MakeTraffic`:
- It returns null without the option.
- For a static DUT it avoids exactly the address and its neighbour.
- For a dynamic DUT it covers every address of the category range and 0xF0 to 0xFD.
- It always carries the DUT's status DGN.